Several test sources no longer match the project's formatter style. Assertion lines, expected-message literals and argument vectors run past the column limit, some wrapped lines are packed differently from how the formatter would lay them out, and in one file the includes are out of the formatter's order. Anyone who runs the formatter on these tests gets unrelated churn in their own change, and a format check would flag them. The tests should be brought into the formatter's layout with no change to what they assert or send. Every string, argument and expectation must stay byte-for-byte the same.

In the service tests, a handful of statements sit on single lines that overrun the column limit. These include the `EXPECT_EQ` on `r.out.rfind(...)` with its trailing `<< r.out`, two `EXPECT_EQ` checks on the `name()` of the last `GetServiceRequest` and `StartServiceRequest`, and two entries in the `UsageErrorsSendNothing` case table whose expected messages are long. There is also the opposite problem. The argument vector in `UpdateSendsTheMaskInItsOwnOrder` is wrapped earlier than it needs to be, with `"e1"` pushed onto the second line even though it fits on the first. The formatter would produce a different layout in both kinds of case.

None of this is a behaviour problem. The text drifted from what the formatter would produce, probably because these lines were written or edited by hand without reformatting. The same drift appears in sibling test files: the models schema test, the proto JSON test, the fake-server address test, the deploy tests and the files tests. In the files tests, `nlohmann/json.hpp` and `tests/e2e/harness_support.h` also sit out of order within their include blocks. So the honest fix is to run the formatter across the tests and accept its output rather than patch individual lines.

I considered hand-wrapping only the overlong lines so the diff stays small. I decided against it. The formatter also wants some lines joined, such as the update argument vector and the Duration `Any` expectation in the proto JSON test, and it wants some array initialisers laid out in aligned columns or one element per line. A hand edit would leave the next formatter run with its own set of changes, which is exactly the churn I want to remove. Raising the column limit or disabling formatting for these regions would also hide the mismatch instead of resolving it.

The risky spots are the string literals. Adjacent literals and raw strings get re-indented, and in the deploy test the concatenation `"revision        " + created + "\n" ...` is split across lines in an unusual way. I need to confirm that every literal's contents stay byte-for-byte identical, because the formatter does not only move whole tokens and can split a long literal. I also need to check that the `<< r.out` streamed messages still attach to the same assertion. Including reordering in the files tests should be harmless because those headers probably don't depend on each other's order, but that is worth a quick look when it builds. The `MutationFailures` command list is going from a packed grid to one command per line. The order of the commands must stay the same, since the loop runs them in that order.

No other code has to change. Production sources are not touched, and the fakes and harness keep their interfaces. If the repository has a format-check step, this should make it pass for these files. If it doesn't, I still want the formatter to come out clean on them afterwards.

For verification, I don't need new tests, because nothing observable changes. The existing suites must still compile and pass with the same assertions. This is especially true for the usage-error table in `UsageErrorsSendNothing`, the mode-error table in the files tests, and the exact output prefix checks, where a stray change in whitespace inside a literal would show up as a failure. A clean formatter dry run over the touched files is the other check that matters.